Windows often save within a larger save that is already running on the same database connection. A unit of work opened inside another one should nest. Committing the inner one should count only if the outer one also commits. An inner one dropped without commit should undo only its own writes and leave the outer work intact.

Today a unit of work probably assumes it owns the connection's whole transaction. A second one on the same connection either fails to begin or, when it commits, commits the outer work early. Either way the outer scope can no longer roll everything back. A plain depth counter that lets only the outermost unit begin and commit would fix the first part. It cannot undo the inner work alone, though, because the whole transaction is the only thing there is to roll back. So I want the outermost unit to use a real transaction and each nested unit to use a savepoint. An inner commit releases its savepoint. An inner drop rolls back to it and releases it. The outer unit keeps its usual commit and rollback.

The test should cover both directions with two inserts into 地区. First the outer unit goes out of scope uncommitted after the inner one commits, and the count must be 0. Then the inner unit is dropped and the outer one commits, and only '一' must remain. Savepoint names must stay unique per depth.